The sources in this part of the project (the backup controller and the classes around it, such as the preset library, preset loader and overwrite guard) are laid out inconsistently. Wrapped parameter lists line up under the opening parenthesis, braced lists hug their braces, and long conditionals and assignments break in different places from file to file. I want these files brought into one consistent layout. Continuation lines should use a plain indent, braced lists should have spaces inside the braces, and long expressions should break the same way everywhere. Behaviour, messages and signatures must not change at all.

Today the backup controller's constructor and its static presetData helper wrap their parameters by aligning each continuation line under the opening parenthesis. That makes the indentation depend on the length of the name in front of it, and the next rename of a class or function turns into a whole-block reindent. The same alignment appears in the matching header declarations and in the constructors of PresetLibrary, PresetLoader and OverwriteGuard. Elsewhere in the file, readPedal splits a ternary so that its branches hang far to the right. The log line in backupBefore runs long on one line, and the dialog choice list is written as {QStringLiteral("Yes"), QStringLiteral("No")} with no inner spacing.

The cause is simply that the layout was never settled. I want one rule set applied uniformly, probably through the project's formatter settings, so that later edits don't reintroduce drift. Continuation lines get a fixed four-space indent instead of bracket alignment. Braced initialiser lists get a space after the opening brace and before the closing one. Long expressions break before the binary or assignment operator and keep the operands together. That is why the ternary in readPedal becomes three lines, the last two starting with ? or :, and the answer assignment breaks before its =. Trailing comments stop being padded into a column, so the comment on the error field sits one space after the semicolon. A short constructor body like Running's is no longer squeezed onto one line.

I could hand-edit only the worst offenders, but that leaves two styles side by side and invites the same mess again. So I reformat every affected file in one pass, including the headers. The declarations there have to match the definitions visually, even though the compiler does not care. The other files touched in the same pass get the same treatment: PresetLibrary's folder lists and filter list, PresetLoader's assignment and LED loops, and OverwriteGuard's ChoiceButtons list and settleUnstored call.

What needs care is that nothing except whitespace and line breaks moves. Every string literal must stay byte-for-byte the same, including the backup and rename log messages and the "\r\n" in the preset-loader message. Operator precedence in the re-broken ternaries must be unchanged, since only the line positions shift. The default button index 1 passed to choose and the co_return answer == 0 logic stay as they are. Parameter order and the nullptr default for parent in the headers must not be disturbed.

There is no behaviour to pin down with a new test. What I need is for the project to build cleanly and for the existing tests to pass unchanged. Running the formatter a second time over these files should produce no further changes, which shows the layout is stable. A whitespace-insensitive comparison against the old sources should show no differences in tokens.